Moving a file through an open handle works only within one volume and lives in a single layer. A refused journal whose log folder sits on another volume therefore cannot be moved aside. I want one shared move that every layer uses. It must never replace anything at the target, a dangling link included. When asked, it should also cross volumes, moving the very object the handle holds.

Today the other layer declares its own MoveThroughHandle, which renames through the handle onto the same volume and refuses to overwrite a file. A rename to another volume fails with ERROR_NOT_SAME_DEVICE, so the refused-journal move breaks whenever the daily log lives elsewhere. I am declaring the move in kzbase, with an `acrossVolumes` flag that defaults to false. Plain renames keep the same-volume behaviour, and the other header can simply re-export it with a using-declaration. I don't want MoveFileEx with copying allowed, because it reopens the source by name and would follow whatever that name leads to by then. Instead, the contents are read through the caller's handle, which needs GENERIC_READ as well. They are written into a file made new at the target, so anything standing there, a dangling link included, makes it fail. The copy is flushed, and only then is the source deleted through the handle. If the copy cannot be finished, the partial copy is deleted and the source stays. Folders and links never cross volumes.

Deleting the read-only source goes through DeleteThroughHandle, so I am rewording its comment to match. Its implementation also needs a look, because a folder's link count probably should not block clearing the bit. The test should cover several cases with a read-only source. On one volume it should check a plain rename, a rename refused onto an existing file, and a rename refused onto a dangling link. Across volumes it should check a move that is refused when crossing was not asked for, and one refused onto an existing file. It should also check that a copy across volumes keeps both the bytes and the read-only bit, and that the source is gone afterwards.